The comma-text, trimming, ordering and display-name helpers sit in the platform area, yet they have nothing to do with the operating system. They are pure string handling. This muddles what "platform" means and makes result lists, cleanup plans, keep rules and the tree scanner look OS-dependent when they only need text handling. Those string helpers should live in their own text area. Each source file should also open with a one-line description and an SPDX GPL-3.0-or-later licence tag.

Today this file writes and reads result rows through the platform helpers: quoteItem and formatCommaText when formatting a line, parseCommaText when splitting one, and trim both to skip blank leading captions and to clean each sub-item after parsing. The same helpers are pulled in across the project: the plan text and plan code, and the tree scanner, which also uses StringList and compareOrder. None of these touch the OS. The real OS pieces, such as FolderListing and NoFollowOpen, stay in platform.

I am moving the helpers to a text namespace with headers under a text/ directory, and changing callers to match. One alternative is a namespace alias or forwarding headers left in platform. That would leave two names for the same code and hide the layering I am trying to show, so I am changing every call site directly. Behaviour must stay exactly as it is. Captions with CR or LF are still refused, the caption is still quoted, and sub-items still follow after a comma. parseResultLine still asks for keepSubItems + 1 fields, still returns the count, and still moves the first field into the caption.

Other files need the same edits. That means the plan text, the plan and the scanner, including its `using text::StringList`. Probably the helpers' own sources, the build lists and any tests also need moving and checking. Each file also gets its summary comment and SPDX line. Existing round-trip tests for result lines and plans should pass unchanged. A build is the main check: any leftover platform:: reference to a moved helper will fail to compile.